Replies to be spoken sometimes hold long runs with no spaces and no sentence marks, such as Base64 data, an address or a code block, and these arrive in small streamed pieces. The sentence chunker's benchmarks cover only an ordinary 300-character reply, so nothing would show if handling such a run cost time growing faster than its length. We want a benchmark that measures runs of two very different lengths and reports whether the cost grows only linearly.

The chunker now cuts a text with no boundary at a character limit instead of holding all of it until the flush, and it looks back past closing quotes, brackets and emphasis marks to find a waiting full stop. The worst input for that logic is a long unbroken run fed in small deltas. Each feed may rescan what is still buffered, and if that buffer grows or is walked again on every delta, the cost could become quadratic. The existing BM_ChunkReplyOnly uses a normal reply with frequent boundaries, so it cannot reveal this.

I pull the loop body of BM_ChunkReplyOnly (a fresh SentenceChunker, every delta through feed, then flushRemaining, all wrapped in DoNotOptimize) into a small helper, so the new benchmark exercises exactly the same path. The run repeats a 16-character Base64-like string without spaces or sentence marks, and it is cut by deltasOf into 10-character pieces. The arguments are 3,000 and 30,000; because the count is state.range(0) / 16, the real length for 3,000 is slightly shorter, so I pass run.size() to SetComplexityN and to the item count rather than the argument.

Google Benchmark's oN complexity fit then gives a linear coefficient. A tenfold gap between the two sizes makes quadratic growth stand out in the fit and in items per second. Correctness of the hard cut, such as cutting at exactly the limit, still belongs to the chunker's unit tests and not to this benchmark.